Spawning an orb scans the pool for the first free entry. When many orbs are alive, every spawn walks up to the whole pool of 100. Spawning should find a free orb in constant time. It must still reuse the lowest-numbered free orb, still refuse only when every orb is in use, and still allocate nothing. The effect pool is getting the same treatment, so both pools should behave the same way.

Right now `spawn` walks `orbs_` from 0 up to `count_`, looking for an orb whose state is `kFree`. If none is free and `count_` is still below `kCapacity`, it grows `count_` and uses the next fresh orb. That makes spawning linear in the number of orbs in play. I want to keep a fixed-size `FreeSlots` tracker (`slots_`, sized to `kCapacity`), the same one the effect pool now uses. `spawn` takes an index from it and fails when it gets a negative one. `update` hands the index back at exactly the two points where an orb drops to `kFree`: when it expires or rises past `kTopY`, and when its collect clip ends. I still keep `count_` as a high-water mark, raised with `std::max(count_, index + 1)`, because `update` and probably drawing only loop up to it.

The risk is some other path that frees an orb without releasing its slot, such as a reset or clear. Any such path still needs a look, or the slot leaks and the pool eventually refuses spawns. A test should fill all 100 orbs and check that one more spawn fails. It should then free two orbs in the middle and check that the next two spawns land in the lower index first and then the higher one.